The shared session record that the trace run, the settings report and other parts read is still referred to by the unclear name ZN8P_INC, along with members like m_inc. Rename it so its purpose is plain to readers. Behaviour should stay exactly as it is.

TraceRun keeps a reference to the shared session record as m_inc, of type ZN8P_INC. It reads online, commErrorFlag, monitorReadFailed, mv2Present and optionWord() from it. It also passes the record on to ChartSettingsFiles through traceStarted, traceStopped and plotEnded. The name says nothing about what the record holds, and the same vague name runs through several classes. I am renaming the type to SessionState and the members and parameters to m_shared and shared. The header changes from base/ZN8P_INC.h to base/SessionState.h. In this header that means the forward declaration, the constructor signature and the member.

This is purely a rename, so no condition or call order changes. TraceRun's implementation and SettingsReportPrint, with its reportOf helper, move over together. The TrendChart header declares SessionState from the start. ChartSettingsFiles, SettingsReport::of and every other includer probably need the same rename, and I still have to check them. An alias for the old name would keep the unclear name around, so I am not adding one. Tests only need to build against the new name. Existing TraceRun tests, such as start refusing while offline and the mv2 channel following mv2Present, should pass unchanged.